The test for whether the held input is the whole stream, meaning it stopped with a read result of zero, is written out by hand in three places. Spelled out like that, the copies can drift apart and are easy to misread. I want one clearly named answer on HeldStart that every caller shares, with behaviour unchanged.

Today judgeGuess builds a local `whole` from `start.stopped && start.stopResult == 0`. It uses that local both to decide whether the guess is settled and to return needsNothing when every held byte is below 0x80. holdAndGuess and convertStreamGuessing each compute the same condition into a local `complete`. The meaning is always the same: the input ended while it was held, so the held bytes are all of it. A failed read also sets `stopped`, but with a nonzero `stopResult`, and it must not count. I'll add an `ended()` const member to HeldStart, next to the fields it reads, with a one-line doc comment, and replace all three copies with it.

A member on the struct is better than a free helper here. It keeps the meaning beside `stopped` and `stopResult`, and callers don't need another include or name. Behaviour should not change at all. Tests should pin down three cases. A clean end with pure ASCII gives needsNothing. A stop on a read error does not count as ended. An inconclusive guess at the real end is still treated as settled.